Generating a mission writes campaign.qzd twice, because the pilot log runs the campaign step a second time, and writes squadrons.qzd twice: once in the squadron update and once after the planning's moves. Every file a generation writes should reach the disk exactly once. Failures must still come as early as they do today. If campaign.qzd cannot be written, generation should stop at the first campaign step with "File access denied", draw no further random numbers, and leave the file as it was.

Today MissionButtonClick calls CampaignGenerator and then LoadPilotLog, which runs the campaign step again, so campaign.qzd is probably written once per run. SquadronUpdate writes squadrons.qzd directly through WriteLines. Only the later moves go through the held file, squadron_moves, which already keeps rewrites in memory and writes once at its Release. The command wraps those moves in a try that releases on failure.

I'll reuse that held-file mechanism instead of adding a new cache. I'll hold campaign.qzd around the campaign step, the end test and LoadPilotLog, releasing it on every exit path. I'll also move the squadrons hold up so it covers SquadronUpdate. SquadronUpdate then writes through the held file, using JoinLines on its lines. squadron_moves becomes held_squadrons beside a new held_campaign, and SquadTrans follows the rename. The pilot log has to release campaign.qzd before it writes itself.

The edge case that matters is timing. A held write must still be refused where a real write would be refused, for example a folder in the way or a missing directory, so an unwritable file fails at the first run and not at the release. The platform's HeldFile test should check that a refused write keeps nothing and creates nothing.

In this file, the new test records the random draws of one campaign step and restores the file. It then makes campaign.qzd read-only and runs the whole command. It expects "File access denied", the same number of draws as one step, and unchanged content, and it gives write permission back at the end. The read-count test changes from at most two squadrons writes to exactly one write per file.